Several source files each keep their own copy of a small helper that strips blanks from both ends of a string. The copies disagree on which characters count as blanks. Trimming should live in one shared place so every caller behaves predictably, and each caller should keep the set of characters it trims today.

In this file, Trimmed uses a private IsWhiteSpace that accepts space, tab, carriage return and newline, and it peels characters off the front and back one at a time. The reply-kludge reader, the group-settings parser and the MIME code each have a near-identical copy that trims only spaces and tabs. The posting code has another copy that trims trailing spaces only. I want one constexpr ascii::Trimmed in ascii.h that takes the blank set as a parameter, defaulting to space and tab. It should find the first and last characters that are not blanks and return the text between them, or an empty view when the text is all blanks.

Here I keep the local Trimmed wrapper so its callers stay untouched, and I pass " \t\r\n" explicitly. That way CR and LF are still stripped, and the AllDigits and number checks see the same input as before. Giving the shared helper a wider default would quietly change what the MIME and settings callers trim, so the default stays at space and tab. A test should pin down that all-blank text and empty text both give an empty view, that inner blanks are kept, and that trailing "\r\n" is stripped here but not by the default. The posting code's callers need a separate look, because a comment there says HeaderText now returns the fields already trimmed.